Several test fixtures each carry their own identical code for advancing the widget manager a number of frames and for sending a left click at a screen point. Shared test support should provide this once, so the fixtures cannot drift apart.

Today the fixture built around a TestApp and the ContextTest fixture, built on FakeScreenContext, each define Updates(n) and Click(x, y). The bodies are the same. Updates calls UpdateFrame n times on the WidgetManager. Click sends MouseMove, then MouseDown and MouseUp with button 1 at the same point. The only difference is how each fixture reaches its manager. The helper header already holds shared test pieces such as RecordingSounds and WritePicture, so free inline functions there that take a WidgetManager& fit well. The header then has to include the widgets' WidgetManager header.

I keep the fixtures' Updates and Click members as one-line forwarders instead of rewriting every call site. That keeps the test bodies unchanged and leaves each fixture in charge of choosing its manager. The functions are inline because the header is included from several test files. The event order and button number must stay exactly as they are now, or click-driven tests would change behaviour. The existing tests that click and update are the check: they should pass without edits.